The server's data directory holds the database and the token-signing secret, yet it is left with whatever mode it was created with or already had. Other local users may be able to list or read it. It should belong to the owner alone, including on existing installations.

Today loadOrCreateSecret makes sure the data directory exists, fails with an error if it cannot create it, and then reads or writes jwt-secret inside it. The directory's own mode is never touched, so it inherits the umask or keeps whatever it was given before. I want it restricted to ReadOwner, WriteOwner and ExeOwner right after the existence check and before the secret file is opened. If setPermissions fails, I return an error instead of carrying on quietly. Setting the mode only when the directory is first created would leave existing deployments as they are. Changing the umask would affect the whole process. Setting the mode explicitly on every start covers both new and existing directories.

The database is being made 0600 in the storage code at the same time. I still need to check how jwt-secret itself is created. A test should confirm that the directory keeps its owner execute bit and has no group or other bits. It should also check that jwt-secret and, under SQLite, tolvan.db, -wal and -shm have no group or other bits.